Building the pass-1 tree of temp rows and cells is costly in allocations. Each division of a run list by a chain copies every group into a new vector. Merging a row's runs by width builds the groups first, then builds a new merged list from them. Sorting works only on a whole owned vector. I want these steps to work directly on one shared run storage, so row and column groups can simply be stretches of it with no copying at each level. The grouping, the order inside and between groups, and the merged results must stay exactly as they are now.

Today `divide` returns a `std::vector<RunList>`, one newly allocated vector per group. The runs not yet taken are read from `runs` until a chain first passes over a run. At that point the whole list is copied into `rest`, and a backward loop moves the passed-over runs up behind the chain. `mergeRunTextsStringByX` in the temp row calls `divide` and then builds a third list of leaders. `sortRunTextsByXInPlace` and its Y twin take `RunList&`, and the merge functions take `const RunList&`. Because of these signatures, every level of the tree has to own its vector. The plan is for rows and cells to become nodes over one shared run array, probably through the tree's own `divide` and `merge`. For that I need each of these operations to act on a stretch of that array.

So the core becomes `divideInPlace(RunSpan, …)`. It reorders the span so that the chains lie one after another, and it appends each chain's length to a caller-owned `lengths` vector. The working vectors, `members` and the buffer of passed-over runs, go into a reusable `Scratch`, so a caller walking many nodes allocates them once. I keep `divide` as a thin wrapper: copy the list, divide it in place, then slice the result into groups with move iterators. That gives one code path, and the old interface still works for any remaining callers. I choose this over keeping the copy-on-first-skip trick, because in place there is no "original" to fall back on.

The reordering runs forward over `head..last`. Members are compacted to `head + member` in member order, and non-members are pushed into `scratch.passed` and then moved to just after the chain. Both sequences keep their order, as before, and only the stretch the chain reached is touched. The move is skipped when a member is already in its slot. This relies on the finder always returning at least one member, the first run, since `members.back()` is read without a check. The single-run and empty cases return early: one run gives a length of 1, and an empty span gives no lengths. This matches the old `divide`, which returns no groups for an empty list.

`mergeInPlace` clears `lengths` (unlike `divideInPlace`, which appends), divides by the merge chain, and merges each group longer than one run into its first run through the span-taking `MergeRunTextsInWidth`/`InHeight`. A group of one is left unmerged, as the old `group.size() == 1 ? group.front() : …` did. Each leader then moves down to index `kept`. Since `kept` never passes `from`, this compaction is safe to do forwards. The group span is taken and merged before its leader is moved. The function returns the leader count. Everything after that count is leftover, partly moved-from, so the caller has to shrink its node to that count. The tree code still needs a look to confirm it does this.

The header needs `<span>` and `<cstdint>`, the `RunSpan` alias, `Scratch`, and the new declarations. The internal `sortInPlace` helper moves to `std::span<RunPtr>`. Its insertion-sort/`stable_sort` split does not depend on owning the vector, so only the signature changes. Existing callers that pass a `RunList` still convert implicitly to the spans.

Tests should pin down that `divide` gives the same groups as before for lists where a chain skips over runs, including several skips within one stretch, and for empty and single-run input. They should check that `divideInPlace` appends lengths that sum to the span size, and that a reused `Scratch` gives the same answers. For `mergeInPlace`, the leaders up to the returned count should equal the old merged list, both in order and in merged content, for width and height chains alike.